The rectangle overlap test behind the ground-plane checks always runs the full edge-against-edge crossing check, even when two boxes are plainly far apart. That happens for most pairs, most tics. It should reject clearly separate boxes cheaply and give the same answers.

At present `boxes_overlap` compares all sixteen edge pairs with `edges_cross` before it reaches whatever follows, and it does so even when one box lies well off to one side of the other. Two rectangles in the plane can only have crossing edges if neither lies wholly beyond a side of the other. So I can first project b's four corners onto each of a's two edge directions, taken from corner 0 to corners 3 and 1. If all four fall below 0 or all four fall beyond the squared edge length on either axis, the boxes are apart, and I return false right away. I run the check both ways, a against b and b against a. I try the across axis first because riders usually sit side by side, so that axis probably separates them sooner.

To keep the early exit conservative I require a strict margin, a relative term of 1e-6 of the span plus an absolute 1e-9. That way corners that touch or only just graze a side still go through the exact edge test, and a degenerate zero-length edge never decides anything. A test should check that boxes far apart, touching, crossing and nested give the same results as before.